Received LZH attachments should only count as stored once they check out as complete archives, and this check is on by default. The well-formed sample mail in the tests must carry an attachment that really is a whole archive, or it will be rejected.

The `WellFormed` fixture is a dated multipart mail. Its part is declared as `application/octet-stream` named `DU991206.LZH`, sent as base64, and its body is one short encoded line. Until now nothing looked inside the decoded bytes, so any payload passed. The new `VerifyArchives` setting defaults to true, and a received LZH file counts as stored only after it checks out as a whole archive. The current payload probably does not, so the default path would now turn this supposedly good message away.

I could switch verification off for the tests that use this fixture. But then the message named well-formed would no longer cover the default setting, so I'd rather replace the payload with a complete archive. The headers, file name, boundary and trailing blank lines stay as they are. Tests should confirm that, with default settings, this message's attachment is stored. A truncated or broken archive, probably kept as a separate fixture, should be refused.